Deleting a file fails whenever the file is marked read-only, so replacing or cleaning up such files does not work. The file helpers also offer no way yet to open a file for reading or writing, or to ask for its length. Callers need deletion to succeed on read-only files, plus simple open and size operations they can rely on.

Right now DeleteFile returns true at once when the path does not exist. Otherwise it calls fs::remove and reports success only if that returns true and leaves no error code. On a read-only file the remove can fail, so the caller gets false and the file stays. I add owner_write to the file's permissions before removing it, and I clear the error code afterward. A failure to change permissions should not count as a failure to delete, because the remove either works or fails by itself. I am not resetting all permissions, only adding the write bit.

While I'm here I add OpenFile and FileLength, which callers probably want. With Create, OpenFile deletes any existing file first and returns null if the file is still there, so an undeletable file is never opened in its place. For reading, binary mode tries "r+b" and falls back to "rb", so read-only files can still be opened. FileLength seeks to the end and restores the original position, and returns -1 on any failure. FileHandle's declaration in the header also needs a look. A test should delete a read-only file and check that FileLength leaves the position unchanged.